Wiki links in the topic viewer only work for ASCII words. Double-clicking a Russian or Japanese word gives an empty link, "Grüße" links only "Gr", and "Küche:Rezepte" is read as namespace "che". Users who write in other languages should be able to turn on links made of letters, combining marks and digits of any script, including letters outside the Basic Multilingual Plane, by setting LinkLetters=unicode. Existing wikis were written under the ASCII rule, so the ASCII behaviour must stay the default and must not change. Only the exact value "unicode" turns the new rule on.

Today a link word may hold only ASCII letters, digits, "_" and "-". Any other character ends a link: blanks, punctuation, the colon, line breaks and every non-ASCII character. ResolveLink is built on IsLinkWordChar(QChar), so "naïve" resolves to "na", and "Привет, мир" clicked at position 2 gives an empty word at 0 with length 0. Text in most languages therefore cannot be linked at all.

I could widen the character test for everyone, but that would quietly change what existing text links to. A stored "naïve" that used to open "na" would start opening "naïve". So I'm making the rule a choice: a TLinkLetters value, Ascii or Unicode, read from the settings key LinkLetters. LinkLettersFromValue returns Unicode only for "unicode". Anything else returns Ascii, including an empty or missing value, "Unicode" and "utf8", so a typo falls back to the safe old behaviour. LinkLettersValue writes the value back out and should round-trip with the reader. The default argument everywhere is Ascii, so callers that pass nothing keep the old rule.

The QChar signature can't classify a letter outside the BMP, because a QChar is only one UTF-16 unit. IsLinkWordChar will take a char32_t code point. Under Unicode, DoubleClickSelection and ResolveLink must step over surrogate pairs as one character. The Ascii rule keeps looking at single UTF-16 units, as it always has, so its output stays identical. IsLinkWordCharAt goes away. Its callers, and the viewer code that calls these functions, need a look so the setting is actually read and passed through.

Several edge cases need care. A click on the second half of a surrogate pair must grow to the whole run. In "x " followed by two such letters and "y z", position 3 must give 2..5, and so must position 6. Clicking the colon before a pair, as in "a :" plus a pair plus "b", must resolve the pair plus "b" with the empty namespace. A pair can itself be the namespace before ":Ideas". A combining acute after "cafe" belongs to the word under Unicode but ends it under Ascii. Punctuation such as the comma in "Grüße, Welt" still ends the word under Unicode. "Küche:Rezepte" must give namespace "Küche" over 4..13 under Unicode, while Ascii still gives "che" over 6..11.

For the tests, I'm adding a letters column to linkRule_data with the value "ascii", "unicode" or "both". Every existing row is marked "both", except the accented rows that pin the old truncation, which are marked "ascii". linkRule then loops over the chosen rules. Inside the loop a plain QCOMPARE wouldn't say which rule failed, so I'm using QVERIFY2 with the rule name and the actual word, namespace or range in the message. New rows cover German, Japanese and Russian under both rules, a Russian namespace and title, combining marks, and the surrogate-pair cases above.

A separate linkLettersSetting test pins the reading of the setting. "unicode" maps to Unicode. The listed other values map to Ascii. Both enum values round-trip through LinkLettersValue and back, and Ascii's stored text is "ascii".